Destroying an HttpPeer while clients are still connecting can hang for good. A connection accepted during teardown is never ended, so its handler thread keeps waiting on the socket and the destructor waits on that thread. Shutdown should always finish promptly.

Right now the destructor sets m_stopping, shuts down every fd in m_open under m_mutex, notifies m_released, and only then joins m_acceptThread before swapping out m_threads. That leaves a gap. The accept thread is still running after the shutdown loop, so it can accept a client and add a new entry to m_open and m_threads. That socket never gets shut down. Its thread stays blocked reading, and the later join on it never returns.

The fix is to join the accept thread first, so that nothing new is accepted after that point. Then, in one critical section, I shut down every open connection and take m_threads, and after that I notify m_released. Taking the lock just once also removes the second, separate lock section. This depends on the accept loop actually returning once m_stopping is set, even while it is blocked in accept(). I still need to check how it gets woken. A test should destroy the peer while clients keep connecting in a tight loop, and assert that the destructor returns.